Toggling the fit-to-window setting can hang the user interface. Turning fit on or off does Qt widget work on every window's view and scroll area while the canvas lock is held. It should switch the setting on all runtime windows without ever hanging.

Right now set_fit takes canvas_mutex_ and holds it for the whole loop over units_. Inside that loop it calls setWidgetResizable on each view's scroll area and set_fit on the view. Both can make Qt resize and repaint the widget right away. If a resize or paint handler locks canvas_mutex_ again, which I still need to confirm, the UI thread blocks on a lock it already holds. The same risk applies to anything else run under that lock.

My fix is to hold the lock only long enough to copy each unit's view into a vector of QPointer<SurfaceView>. Then I release it and do the widget calls with no lock held. QPointer turns into null if a view is destroyed between the copy and the use, so I skip those entries. A test should toggle fit through the menu with a window open and check that it returns, that the scroll areas' resizable flag follows the setting, and that the view's fit changes to match.